The work each car does after every physics step costs more than it should. Most steps, especially for a car driving straight and undamaged, need almost none of the rotation maths that wheel alignment sets up front. Reading the four wheels' orientations from the physics library also tends to stall on memory. I want this per-step update to be cheaper without changing what it produces: the same wheel orientations for straight, steered and badly damaged cars, and the same collision-flag behaviour for the local player. This matters because the cost is paid for every car on every step.

Right now `AlignWheels` starts by copying the chassis quaternion and inverting it, unconditionally. When `turn` is non-zero it also builds the steering matrix through the `steering` lambda and turns that into the inverted `unsteer` quaternion, again before it looks at a single wheel. The loop then skips every wheel that is plainly square with a `continue`. For a car whose wheels all line up, the inverse, and the unsteer when the car is steering, are therefore computed and never used. The steering matrix is already built lazily through a `steerMade` flag, but `unsteer` forces it whenever the car is steering at all.

Each of these values depends only on things that stay fixed during one call: the chassis orientation, `drive.steerAngle` and `drive.tuning.wheelTurn`. That means they can be computed at first use and give exactly the same results. I'll make the chassis inverse at the first wheel that gets past the plain-square test, and the unsteer at the first front wheel that reaches the `turn != 0.0f` branch. Each gets a made-flag next to it, because `Invert` works in place. For `steer` I'll swap the flag-and-matrix pair for a `std::optional<Matrix4>`, which makes the lambda shorter. Caching the inverse across steps is not an option, since the chassis moves every step. Deferring keeps the arithmetic identical, so the output should not change at all.

The second cost is memory. The wheel quaternions live in the physics library's own bodies, away from the car's data, so the reads inside `AlignWheels` can stall. At the top of `UpdateBounds` I'll ask the CPU to start loading all four wheel orientations through a new `RigidBody::FetchOrientationAhead`. That call only prefetches what `dBodyGetQuaternion` returns, and does nothing when there is no body. The rest of `UpdateBounds` then runs while those loads are in flight. The loop dereferences each entry of `body.wheelBodies`, so I still need to check that those pointers are always set whenever `chassisBody` is. If they might be empty there, the loop needs a null check.

In the same function I'll test `IsLocalPlayerCar()` before reading `context.rules`. The result is the same as the old short-circuit, but non-player cars no longer touch the rules pointer, and it can become a pointer to const. The contact filter in the damage code is being reordered the same way: cheap checks on the car's own fields come first, and the city, session and sparks pointers are read only when needed. Its behaviour is unchanged.

There are a few edge cases. With `turn` equal to zero, `unsteer` is never needed and never made. If every wheel is plainly square, the inverse is never made. If health is zero or there is no chassis body, the function still returns early. A deferred value is always built before it is used in the same call, and it is never reused stale because the flags are locals.

Tests should pin down that the wheel orientations after `AlignWheels` are bit-identical to before. That should cover a straight healthy car, steering left and right at and beyond the lock, a nearly wrecked car whose back wheels wobble, and a setup where all wheels are square. A test should also confirm that the collision flag is set only for the local player when `rules->collisionFlag` is true, and never when `rules` is null.